The on-disk PCA's correlation step holds two full-length float buffers next to the mean, and re-reads every earlier difference file once for each later one, so memory grows with the sample length and disk reads grow with the square of the sample count. I want that step to work through bounded blocks of rows instead. Callers must not be able to tell. The eigenvalues, mean and basis files must be bit-for-bit what the plain single-pass arithmetic gives, because downstream comparisons rely on exact reproducibility. A test should pin this on input large enough to span more than one block.

Today, after writing the difference files, ondisk_pca builds the Gram matrix this way. For each q it reads delta_q in full into `first`. Then for every p below q it reads delta_p in full into `second` and accumulates the dot product, mirroring the lower triangle at the end. `first` and `second` are both Dn floats and live alongside `mean`, so the peak is about three samples' worth. Each file p is read once for every q ≥ p. With many samples that is a lot of redundant I/O. The memory cost is a problem for long samples too.

I am going to read the differences in blocks of rows across all M files at once. A small helper holds a block both file-major, as it comes off disk, and row-major, so that each row gives the M values delta_0[r]..delta_{M-1}[r]. Each Gram element then takes its terms from consecutive blocks. `first` can be released before this step and `second` goes away. I also lower the block budget in rows_per_block to max(D/2, 2^20) floats across all M files. The block then sits at roughly half a sample, whatever M is. The alternative the current code suggests is to keep the pairwise loop and only chunk each pair. That keeps the quadratic number of file reads, so I prefer one sweep over the rows per block.

The hard constraint is bit identity. Each element must still be the double accumulation of the float product delta_q[d]*delta_p[d], added in the order d = 0, 1, 2, … and divided by M - 1 at the end. Blocking must only split that same sequence across blocks. It must not regroup the sum into per-block partial sums that are added afterwards, because that would change rounding. The same care applies wherever the basis pass uses the block size. Edge cases include a last block shorter than the rest, D smaller than the budget (a single block), and rows_per_block never dropping below 1.

The new test needs D large enough to force at least two blocks. With M = 5 the budget is 2^20 / 5 = 209715 rows, so D = 300007 gives two blocks with a short tail. It computes the plain reference in single precision: the float mean divided by M, float differences, Gram elements as one double loop over d, eigenvectors and eigenvalues from Mat_Calculate_EigenVectors_EigenValues, each basis value as a float sum over the samples, and normalisation by the float of the square root of the double sum of squares. It then checks EigenValue, AX and Phi for exact equality, not within a tolerance, because any reordering anywhere would show up there.

The in-memory Gram routines get a similar exact test against plain dot products in double. That keeps both paths anchored to the same definition rather than only to each other. I also need to check that the other callers of rows_per_block still behave sensibly under the smaller budget.